In the feed-axis pulse-equivalent calibration panel, Calculate scales the commanded distance by whatever the old-equivalent box holds. After Reset that box holds the unsaved result, so a second round before Save compounds the correction. Calculate should scale from the equivalent the Move actually ran on.

Right now Calculate in feed mode computes Val(Text(6,2)) * Val(Text(6,0)) / actual. Text(6,0) is the old-equivalent box, and applying a result copies the new value into it. The Move still runs on the stored PulseEquivalent, though. So if the operator repeats a round with the same strip before saving, the result is scaled twice instead of being confirmed. I'll record the axis equivalent at each accepted Move (only when DialogStep takes it) and clear that record when the feed or encoder panel opens. Calculate then uses the record, or the stored equivalent if no Move has run yet. Reading the stored value at Calculate time would be wrong, because a value saved between Move and Calculate would count. A refused Move keeps the previous record. Encoder mode doesn't use the old equivalent, so it is unchanged.

This test typed "100" into the box with no Move and expected 100.4016. Now the box no longer steers the result. The stored 200 gives 500*200/498, about 200.8032. Apply should still put that into Text(1,1), Text(6,0) and the working parameters. The saved table should stay 200 until Save.